When the disk fills up during `zelvo export`, the user should get a clear error and an exit status of 1. The images already at the destination must stay exactly as they were. Nothing is covered today for a failed write partway through an export, for PNG, BMP or `--display` output. A half-written or missing image, or leftover scratch files, would destroy an artist's earlier work without warning.

Export writes the main image and, except with `--display`, a `_alpha.bmp` beside it. The existing test already checks that no temporary files are left after a normal run. A failing write is a different matter: a disk running out, or a file-size limit hit partway through. Then the program must report the failure and leave both old files alone, not only the one it was writing. It also has to clean up its scratch files. I will probably need to check the export path so that every write's failure is detected and turned into an error message, rather than ignored or left as a truncated rename. The build tests handle the same case by running under "ulimit -f 1", so I can reuse that.

For the test I will loop over three cases: PNG with `--factor 4`, BMP with `--factor 2`, and PNG with `--display`. Each case first seeds the files it would overwrite with known bytes. It then runs through `test::runZelvo` with the setup "ulimit -f 1". The status must be exactly 1, which tells a handled write failure apart from being killed by SIGXFSZ. The program may need to ignore that signal, which is worth checking. stderr must name the file, which I check by looking for "kept.". The old bytes must be unchanged, and `countTmpFiles` must be zero. A `SCOPED_TRACE` per case keeps failures readable.